When the sort order or filter changes while a large folder is still being listed, the listing arrives without a matching order and is shown in the old order before being reordered. The pane should instead keep its previous rows and show the new listing only once, already in the requested order.

Right now applyListing checks that the generation, search state and location still match. It clears m_listingInFlight and, if the result is ok, calls setItems with whatever ordering came along with the listing. When the user changes the sort or filter mid-listing, that ordering is probably empty, because it was made for the old request. So a big index gets displayed unordered or in the old order, and only afterwards does the background ordering reshuffle it. That is two visible changes, and the first one shows the new rows in the wrong order.

The fix: when the result is ok, ordering is missing, and the index is at or above backgroundOrderingThreshold, I return early without touching m_listingInFlight, so the pane stays loading and keeps its last rows. I run computeOrdering on listingPool with the current orderingRequest(). Then I queue back onto the application object and call applyListing again, passing the result through stillWanted. I guard with a QPointer because the model may be gone by then. The generation check on re-entry drops stale work. If the request changed again meanwhile, stillWanted probably returns nothing and the loop repeats, which is fine. Small folders keep taking the synchronous path. The test should hold a listing, change the order, release it, and assert that every display change containing the new file is already in the final size order.